Today the logger's folder, log files, rotated backups and the ".degraded" marker can be read by other users of the computer, including files an earlier version left open. Logs record what the user did, so all of these should be readable by the user only. A folder the user picks for the log file should keep its mode.

Right now `openFirstSink(path)` only gets a path. So it cannot tell the default folder under the application data folder, which we create and can tighten, from a folder the user named through CF_LOG_FILE. Changing the mode of a folder the user chose would overstep. I am adding a `bool ownFolder` argument so the caller, which knows where the path came from, decides whether the folder is made private. The new log file and the degraded marker are private in both cases. Renaming keeps a file's mode, so backups written by earlier versions would stay open after rotation. The shared `rotateFiles` therefore has to set owner-only permissions on each moved file. The crash log's `appendToLog` should use the same private-folder and private-file helpers.

Tests should start with a pre-existing open folder, log and ".1" backup. They should rotate, force a size-probe failure so the degraded marker appears, and then check that the folder, log, ".1", ".2" and marker have no group or other bits. A second test should confirm that a CF_LOG_FILE in a shared folder gets a private file while the folder keeps its group and other bits.